The engine's dispatch table lists every router operation by hand: name, member pointer, argument names and how many arguments are required. The router contract already defines the same operations, so the two lists can drift apart. A method added to the contract can be left out of the table, or its argument names or required count can disagree. Each registered operation also throws away its argument names after binding, so nothing downstream can read them. I want the table built from the contract's own list, and each operation to keep its argument names.

Right now `build_table` returns a long brace list of `op(...)` calls, grouped under comments for session, Wi-Fi, devices and LAN, and so on. Each call repeats a string name, a `&RA::method` pointer, an optional brace list of argument names and sometimes a trailing required count. `op` passes all of this to `make_operation`, and that builds an `Operation` from the name, `required`, `sizeof...(A)` and the bind lambda. The argument names are used while binding and are then dropped. The `Operation` itself only records how many arguments there are, not what they are called.

The real problem is the duplication. The contract header already lists these operations with their result types, parameters and argument names, so this table is a second copy kept up to date by hand. Nothing forces the string `"changeWifiPassword"` to match the method it points at. Nothing forces `{"password", "band"}, 1` to match the contract either. Most mismatches would only show up at run time. I would rather have one source of truth. The contract probably already exposes an X-macro, `QUORVEL_ENUMERATE_CONTRACT_OPERATIONS`, whose callback receives name, Result, parameters, arguments, names and required. I will check that signature before relying on it. Defining a local `QUORVEL_ENGINE_OPERATION` that expands to `op(#name, &RouterAdapter::name, QUORVEL_UNPARENTHESIZE names, required),` turns every contract entry into a table row. Stringizing the name means the key and the member pointer can no longer disagree. I `#undef` the helper right away so it does not leak. The `RA` alias has no users after this, so it goes.

I could instead keep the list and add a test that compares it with the contract. That still leaves two lists to edit, and it only moves the drift into a test failure. Generating the table removes the drift. The names come through parenthesized so the braced list survives the outer macro's argument splitting, and `QUORVEL_UNPARENTHESIZE` strips those parentheses at the call site. For zero-argument operations, `names` is probably an empty group. I need to confirm that it unwraps to something `op` accepts together with an explicit `required`, since the old code called those with no names at all.

`setGatewayIp` is not a contract method. It goes through the free function `set_gateway_ip`, so it stays as a hand-written row after the expansion. The trailing comma from each macro row is fine inside the brace list. Macro expansion does not keep the old order and group comments. That only matters if something depends on the table's order, which I should check.

For the names, `make_operation` now builds `Operation` with a `std::vector<std::string_view>` copied from `arg_names`. So the `Operation` definition needs a matching member in the right position, and every other place that aggregate-initializes `Operation` has to be updated. Views are enough here because the names are string literals with static lifetime.

A test should check that every contract operation is registered exactly once under its exact name. It should check that each operation's argument-name list has one entry per argument and matches the contract, and that `required` matches, including the ones that used to be lowered, like `authenticate` and `pingHost`. Alongside this, the H188a tests move onto a shared simulated-router support header and a signed-in fixture, and they call operations through `adapter()` instead of `ops::...(session())`. Those edits need to compile cleanly before any of this can be trusted.